Two entries in the hostile program-file test's case table run past the column limit that the project's formatter enforces. Several other files show the same drift. Rewrap them so the formatter runs clean and later edits don't carry unrelated whitespace churn, with no change to behaviour or to what the tests check.

In the table of hostile texts for the program file, two cases, "right-to-left and combining" and "a zero inside", each put the name and the input on one line that is too long, and the second puts its expected result there too. The formatter moves the input of the first case and the expected value of the second onto a line of their own, indented under the opening brace. None of the strings change. The cut rules stay as they are: a zero inside the text ends the field, and the cut never splits a surrogate pair. So the expected values, such as "ab" for the case with the embedded zero, stay exactly as written.

The same pass touches other sources. There is a slot-name test where a split string literal becomes two lines, the CLI hostile-texts test, the writer's min() call, and an include block in the data module where the formatter now puts the standard header in with the Qt ones. Those edits are layout only too, except in the CLI hostile-texts test, which also gains new checks on the list-programs output. No new test is needed. The existing cases must still pass unchanged, and the formatter check should report nothing.